Sorting long lists, such as music folders with thousands of rows, takes noticeably long. This happens on the first sorted fill, when a column header is clicked, and when a column's texts are refilled. The order itself is right and must not change: Japanese collation whatever the system locale, with letter case deciding only ties, and dates and numbers compared as such in smart mode. Only the speed should change, so that a big list sorts and re-sorts without a visible pause. The type-to-select prefix match should keep agreeing with that same order.

Today every sort of the list goes through a process-wide QCollator for the Japanese locale, set to case-sensitive. In sortItems each row is read once into a TSortReading: an optional date, an optional number and a QCollatorSortKey. A std::stable_sort then compares those readings through compareReadings. Reading each row once is already right. The cost that remains is twofold. Every QCollatorSortKey is its own heap object, so each comparison chases pointers into scattered memory. And the rows themselves are visited in list order, which after any earlier sort has little to do with where the items sit in memory, so nearly every access misses the cache.

I'll move text collation onto a collate::SortKeys arena, which is probably our own wrapper over the same ICU Japanese ordering; I still need to check that it really is case-sensitive in the same way. Each reading will keep only an index into the arena. The keys are stored back to back, and compareReadings compares them as byte strings. For the sort, each entry also carries the first 8 bytes of its key, packed big-endian and zero-padded into a uint64_t. When two heads differ, that integer comparison gives the same answer as an unsigned byte comparison of the full keys. When they are equal, or both readings are dates, or both are numbers, the sort falls back to compareReadings. Pairs where only one side is a date or a number already fall through to text in compareReadings, so using the head there agrees with it. A cheaper trick the code suggests, comparing QCollatorSortKeys more lazily, would still leave one allocation per row and the pointer chasing, so I'd rather own the keys.

For the memory traffic, I'll sort a list of (item, row) pairs by item address and read the rows in that order. The readings are written back at entries[row], so the stable sort still starts from the original order and ties keep it. The result is then built from items by row. The same address-order pass goes into SetColumnTexts and into both Prepare loops in AddSortedItems. The order of those writes does not matter, since signals are blocked or the rows are not yet added to the list, and Text(i) is keyed by i. sortAll will gather the children, sort them, and only then takeChildren, so the rows just read are still in the cache when they are taken out and put back.

Other callers have to move off the QCollator as well. compareStrings becomes collate::compare. SortCompareTexts builds a small local arena for its two keys. SelectByPrefix converts the lowered prefix and the lowered start of the text to std::string and calls collate::compare. That conversion probably matches the old behaviour, but it is worth checking on kana and full-width input. The QCollator include can then go from this file.

Edge cases: a key shorter than 8 bytes that is a prefix of a longer one pads with zeros. It then sorts first, or ties and goes to the full comparison, which is correct either way. The row index is a uint32_t, far beyond any list we show. The n * 48 byte reservation is only a guess at key size; the arena should still grow past it if needed.

The test should build a few thousand titles that share long prefixes, so their heads collide, and that differ only in case, kana, width, ß versus ss or accents. It should check that a sorted add and a descending re-sort both match QCollator's Japanese case-sensitive order from a stable sort. Numbers and dates stay out, because in a mix with texts their order depends on the merge and not on the comparison alone.